Across the bearing-capacity check, every routine that has to abort repeats the same two steps: report a message, then set the program state to the error value. Some files keep a private local copy of this, others write it out inline. I want one shared way of doing it, so that all error exits behave identically and cannot drift apart.

In this file, failFactorFile and the Prägl class-outside branch in readPreglFactorTables both call reportMessage and then set ProgramControl.programState to kStateError. Other files in the bearing module do the same thing, some of them through their own anonymous-namespace fail helper. A future exit could easily set the state before the report, or forget one of the two steps. I'm adding one declared function, raiseBearingError, in the bearing messages header. It reports first and sets the state second, keeping the order these sites use now. That is better than lifting one of the local fail copies, because those live in anonymous namespaces.

The callers still return on their own, so control flow does not change. failFactorFile stays a thin wrapper, so its own callers are untouched. This file probably needs to include the messages header if it does not already. The other fail copies should go away at the same time. A test should check that each converted exit records the same message number in MessageLog and leaves programState equal to kStateError.